The module description text is built as one big string in memory and only then handed to the output stream in a single write. I want the text description to go to the caller's stream a line at a time, the way a person reads it, with the same wording and layout as today. The JSON output should stay one document written at once.

Today `DescriptionText` fills a local `ostringstream` with the name, match name, category and other fields, then the "about:" block, and returns the finished string. `PrintDescription` then writes that whole string to `out`. Because each line already ends in "\n", writing straight to the caller's stream gives the same bytes. The only difference is that the text reaches the stream line by line instead of as one block. That probably matters if `out` is line-oriented, or if something downstream looks at the text per line. So I'm replacing the function with `WriteDescriptionText(description, out)`, which keeps the same field order and formatting. The "about" text is still split with `getline` and each line is indented by two spaces.

I'll leave the JSON branch alone. `dump(2)` gives one multi-line document, and its own escaping keeps control characters out of it. I'll note that in the header comment so nobody splits the JSON the same way later. `DescribeModule` still runs before any output, so a failure still sends nothing to `out` and only an error message to `err`. Any other callers of the old function need to move to the new one. A test should check that the text output is byte-for-byte what it was, including a multi-line "about" and an empty one, and that the JSON output is unchanged.